Today the client logs the user in to NickServ only by sending an identify after the welcome, and the channel join does not wait for the login. Wanted: negotiate capabilities with the server and log in with SASL PLAIN when it is offered. The channel join should wait until services answer, so channels that need a logged-in nick can be joined.

The chat window interface is how protocol code reaches the window. For services it only offers TryNick, AwaitNickServ and OnNickServNotice. The identify goes after the welcome, and nothing lets the protocol side run CAP or AUTHENTICATE. I need to add hooks to that interface. One hands out the link's capability negotiation, or null when there is no link. One reads SASL PLAIN's message into a caller's buffer: the nick twice and the NickServ password, NUL-separated, returning its length or 0. Two tell when the SASL exchange starts and ends, so its time limit can run. One reports services' 900 so a waiting channel join can go. The header then needs stddef.h for size_t and a forward declaration of CCapNegotiation.

I keep the state in the connection and the window rather than in the parser. The real window forwards these calls to the chat connection, except the credentials, which it reads from its client, and the recording window for tests records flags. Tests should check that every line the client sends answers something it received. CAP REQ should ask only for multi-prefix and sasl. CAP END should answer a CAP reply or a 902 to 907. The AUTHENTICATE pieces should match the base64 of the credentials, sent in kSaslPieceSize chunks, with "*" to give up.